The payout list (Auszahlungsliste) does not cope well with very large address files. Every row keeps eight separately allocated text cells. The transfer text is rebuilt for every owner even when it holds no placeholders. Sorting a column shuffles whole rows through a comparison sort. With hundreds of thousands of owners this costs far too much memory and time. Separately, a line printed directly while a report-engine print job is open lands at a fixed offset from the top of the page, on the page header and on lines already printed. Both should behave properly.

Today a grid row is a std::array of eight std::string. For every selected owner, AuszahlungslisteAufbauen copies the name, BIC and IBAN through a.Text, formats area and amount, and runs ErsetzePlatzhalter over the transfer text. It then pushes the row into Gitter, which grows with no reservation. That means up to eight heap blocks per row plus reallocations of the outer vector. GitterSortieren uses std::stable_sort over rows 1 to size−1; every comparison reads one cell of each row, and every move touches full rows. None of this is wrong, but it scales badly to the sizes this list now has to handle.

I want a row to hold all eight cells in one string, with a small array of uint16_t end offsets, so each row is one block. This follows the pattern the parcel table already uses for its cells. A cell is read as a string_view through Zelle. For existing read sites I keep operator[], returning a copy, so they still compile. Writes go through Setze, which replaces the cell in place and shifts all later end offsets by the size difference. The initializer-list constructor fills cells from the first onward and leaves the rest empty. Because the offsets are 16 bits, a row holds at most 0xFFFF bytes in total. The constructor and Setze both truncate to that limit rather than wrap. No real cell comes near it, since the transfer text is already cut with Kurz to 255 and names stay far below that. Any code elsewhere that assigns through z[k] or iterates a row as an array breaks once operator[] returns a copy. Those callers still need a look.

While building the list I use TextAnsicht views instead of copies. I check BicPlausibel and IbanPlausibel directly on those views. Placeholder substitution now reads from the record a rather than from datei.Satz; both hold the same record at that point. If letters::HatPlatzhalter says the transfer text has no placeholders, I build the SEPA text once and reuse it for every row. I assign datei.Satz on every row, so the buffer still ends up holding the last record listed. I reserve Gitter to datei.Anzahl + 2 when the first selected record arrives. The extra two slots are probably for the first row and the sum row. The sum row is built as an empty row with Setze on columns 3 to 5.

For sorting, I collect the chosen column's cells once into a Schluesselsatz, sort the keys there, and move each row once with Umordnen, starting at index 1. The first and last rows stay where they are, as before. The old comparison was a plain byte-wise std::string comparison, and stable_sort kept equal cells in their order. I still need to check that Sortiert with Hinzu is stable and compares bytes the same way. If it does not, ties between owners with equal names or amounts would reorder.

For DruckZeileDirekt, the line position is computed from DruckOben and zeile. Inside a job of the report engine, that puts the line into the page header and over lines the engine has already printed. When printing::Druckzustand.JobOffen is set, I hand the line to DruckZeileBei so it lands on the engine's current line. On a page opened for direct printing, the old placement stays. zeile is counted up either way, and the header comment has to describe both cases.

Tests should cover the following. A row round-trips its cells. Setze that grows or shrinks a middle cell keeps the neighbouring cells intact. Oversized input is truncated to the row limit. Default equality compares rows by content. A fixed transfer text gives the same cells as per-row substitution. Sorting a column gives the same order as the old stable sort, including ties, with the first and last rows left in place. A direct line printed inside an open job goes to the engine's line, not to the fixed offset.